The simulated board's behaviour code does not match the layout the rest of the code base now follows. Short `if`/`else` bodies sit on the same line as their condition, and the factory-settings table is packed into columns. The header's trailing comments and access specifiers are aligned differently too. Whenever someone runs the formatter over these files, unrelated whitespace churn turns up in their changes. This gets in the way now that new telnet session tests drive the simulator. I want these files brought into the common style with no change at all to how the simulated board behaves.

Today the board model is written compactly. `ParseBoardSwitch` is a chain of one-line `if (!std::strcmp(a, "--silent")) b->silent = true;` branches ending in `else return false;`. The `BoardModel` constructor fills `current_` with eleven key/value pairs laid out three to a row. `Feed`, `Answer` and `Transcribe` put early returns, breaks and appends on the same line as their guards. The header's `BoardBehaviour` members carry trailing comments aligned to one column, all but `queryEnd`'s. Its `public:` and `private:` labels sit flush at the left margin. None of this is wrong as code, but it is not what the formatter in use produces. That style probably breaks every controlled statement onto its own line, indents access specifiers by two, and lays out a braced list one element per line once it does not fit. So the first formatting pass over these files mixes real edits with reflowing.

I intend to apply that style mechanically, with the formatter rather than by hand. Every short `if` gets its body on the next line, including the `else` chain in `ParseBoardSwitch` and the final `else return false;`. The factory-settings initializer becomes one pair per line. In the header I realign the member comments to the column the longer `queryEnd` line needs and indent `public:` and `private:` by two spaces. I considered tweaking the formatter so the compact form survives. But the new telnet session tests and session code are already written in the expanded form, and bending the tool for one file would leave two styles side by side.

The risk in a pure reformat is changing meaning by accident, so I check the places where it could happen. Trailing comments must stay attached to the same statement. "a stray LF (the telnet CR rule) ends nothing" now follows `continue;` on the body line. "leaves the command mode; nothing is awaited" now follows `return {};`. The order of the `current_` entries must not change, though it would not matter for a keyed map anyway. The garbage reply keeps its explicit length of 11, so the embedded bytes are still all sent. The bound on `line_` at 4096 characters stays as it is, and so does the check `lines_ >= b_.hangupAfterLines`. The dangling-else structure in `ParseBoardSwitch` is unambiguous because every branch is a single statement, so putting bodies on their own lines changes nothing.

Nothing about the board's answers changes. That covers ">OK" or ">ok", ">NG" for refused or unknown keywords, ">" for an empty line, and the query answer ending in `queryEnd`. It also covers the CR/LF handling, where a bare LF without a preceding CR is ignored. The new session tests depend on exactly these replies: the login exchange, `mask=24` answered OK, `save`, and the `l_ip` and `madr` queries returning the factory values. So I keep the values untouched and only move whitespace.

Beyond this file and its header, other simulator sources may share the compact style and probably want the same pass. That still needs a look, but I keep this change to the board model so it stays reviewable as whitespace only.

For verification, the existing board model tests and the new telnet session tests should pass without modification. That pins down the replies, the factory values and the hang-up-after-N-lines behaviour. A second formatter run over both files should produce no further changes, which shows the layout is stable.